Every free that passes through the hooks walks the caller's stack. For a block whose allocation event was written, that stack is never shown: the free finds its record, and a matched free's stack is not reported. So most frees pay for a capture that is then thrown away, and free is the hottest path we hook. Frees that can actually show up in a report still need their stack: foreign blocks, unknown blocks and double frees. What is wanted is that matched frees skip the capture, so ordinary programs get cheaper to profile while reports stay the same.

At the moment _hooked_free always calls _capture before it claims a ticket. It cannot know whether the block has a live record, so it walks the stack every time. The allocation hooks post their event through _post and post_event, and both return nothing. event_fill also returns nothing, so a hook cannot tell whether its event was written or dropped because the slot was given up. The free can only skip the stack if the allocation event is known to have been written. A dropped allocation leaves the free unmatched, and that free still needs its stack.

My plan is to make event_fill and post_event return whether the event was written, and have _post pass that result on. Only when it is true does the malloc or memalign hook set a mark on the block, through the thread cache's thread_cache_mark_recorded. The free calls thread_cache_take_recorded_mark. If the mark was there, it sets stack.frames to the scratch buffer with a count of 0 and skips the capture. Otherwise it captures as it does now. I want the mark kept with the block itself, in a spare header bit owned by the thread cache. A side table of recorded addresses would need its own locking and lookups on every free, which costs about what we are trying to save. Taking the mark atomically also means a double free sees it only once, so the second free is captured.

Realloc needs care. The old block's mark has to come off before the block is resized or released, so I take it up front and ignore the result. The new block is marked only if the claim went through and event_fill reports success. The memalign path returns a dlmemalign block, so the thread cache must accept the mark on such blocks too. A block freed while still marked must not carry the bit into later reuse.

Tests should check the following. A fresh block is unmarked. The mark is taken exactly once. Marking leaves the usable size and heap consistency unchanged. A block freed while still marked bypasses the cache and comes back unmarked. Foreign blocks, stack blocks and headers inside live blocks never yield a mark, and their words stay untouched.